The test sources don't follow the project's formatting conventions. Some include lists are out of alphabetical order; for example, "output/bitpacker.h" comes before "mlv/..." headers. Several lines also run past the column limit, mostly long data-row chains, byte initializers and strip offset computations. This makes diffs noisy, and running the formatter on any of these files produces unrelated churn. I want the test files to already look exactly as the project's formatter would leave them. Test behaviour, test data and row names must stay the same, so later edits only show real changes.

In the bit-unpacking test, the include list puts "output/bitpacker.h" first, ahead of "mlv/bitunpacker.h" and "mlvwriter.h". A sorted list puts it last. Three lines are also too long: the `start` computation in `stripSample`, the 14-bit row's byte list, and the 12-bit row that chains bytes and pixels onto one line. The fuzz target and the reader, conversion, command-line and folder-scan tests have the same kinds of problems: unsorted includes, and `<<` row chains or call argument lists that go past the column limit.

Nothing here is a logic bug. The code simply does not match what the formatter produces. I could reflow only the worst lines by hand, but that would drift from what the formatter produces and the noise would come back the next time someone formats a file. So I am making each file match the formatter's output exactly. That means sorting includes alphabetically by path. It means breaking an over-long initializer after `=` and indenting the continuation. It means splitting a long byte list inside its braces, with the continuation aligned under the first element. And it means moving a `<<` chain onto its own indented line after `newRow(...)` when the chain doesn't fit.

I need to take care not to touch any value. The byte vectors for the 14-bit and 12-bit rows must keep the same bytes in the same order; only the line break moves. The pixel lists, row names, expected messages and the arithmetic in `stripSample` stay identical, with `rowBytes(width, bits) * y * 8 + x * bits` unchanged. Reordering the includes should be harmless, but if any header relies on another being included first, the sorted order will expose it. I'll make sure everything still builds, fuzz target included.

No new test is needed. The existing suites should pass exactly as before, since test data and assertions are unchanged. The real check is that running the formatter over the test tree afterwards produces no further changes.